When a pack is interrupted halfway through switching to the new files, the marker it leaves behind records the file paths exactly as the pack was given them. If the pack was run with a relative base name and `quib check --repair` is later run from a different current directory, or with the full path, those paths point to the wrong place and the repair cannot finish the switch. A marker should resolve to the right files no matter where the repair is started from.

At present `WriteMarker` writes each entry of `files` into the marker verbatim, one per line, followed by `kMarkerEnd`. `ReadMarker` splits the text back into those same strings. The paths are therefore only as good as the current directory of the pack run. A relative stem like `jam:base` produces relative entries, and a repair from elsewhere resolves them against its own directory. It then finds no `.new` files, or the wrong ones.

The marker always sits beside the base, and every file it lists belongs to the same directory as the stem. So I store only the last path component of each file, through a small `NameOf` helper. On reading, I rebuild each path from `DirectoryOf(stem)`, where the stem is the one the repair was given. I prefer this to storing absolute paths: the record stays right if the whole directory is moved, and I don't need to resolve the working directory at pack time.

Because names are now joined onto a directory, `ReadMarker` must reject any entry that is empty, `.` or `..`, or that contains a slash. It should also treat an empty list as not whole, so a marker that names nothing is refused. Callers that print a detail when `SwitchPackedFiles` fails can then tell an interrupted switch from a clean failure. I still need to confirm that `DirectoryOf` returns something usable for a bare name, probably ".". The stop-at-every-operation test should pack by a relative name inside the base directory and repair by the whole path from another directory.